The Monitor is meant to keep the notes it sets aside for deleted or moved-away files across restarts, so that a file away for longer than one run still gets its note back and users can list and restore set-aside notes with `qbnote ls --set-aside` and `qbnote restore`. The end-to-end fixture, however, decides a Monitor is ready only when its temporary table has been made anew. Once that table persists across restarts, this check would hang and the restart tests would fail. Readiness has to be detected another way.

Today `start_monitor` records `stamp_of(system_file("qbtmp.idx"))` in `Proc::temp_table` before spawning qbmon. `wait_ready` then loops until that stamp differs and `status()` is 1, on the assumption that every Monitor recreates its temporary table at startup. With set-aside notes kept in that table across runs, a second Monitor probably opens the existing qbtmp rather than rebuilding it. Its index file may then keep the same stamp, and the wait would end in "qbmon never opened its tables". I could try to guess which file the Monitor still touches, but whether an open rewrites the index is an engine detail, so any stamp-based check stays fragile. A trace line that the Monitor writes into its own log once the table is readied is more direct. Each Monitor gets its own log (qbmon.N.log, numbered by `monitors_.size() + 1`), so a line left by an earlier run cannot satisfy the wait for a later one.

So `wait_ready` should wait for "SET ASIDE: " to appear in `monitor_log(i)` as well as for status 1. The `temp_table` field and the stamp taken in `start_monitor` then go away. I still need to confirm that the Monitor emits that line both when it creates the table and when it reopens an existing one, and that it writes the line before the probe phase. I also need to check whether `FileStamp`, `stamp_of` and `same_stamp` still have other users in this fixture. The Tracking test that stops and restarts the Monitor and expects a moved-back file's note to return is what pins this down.